The pick helpers for the sender, the receiver and the pick-into-field action all require a whole waybill template. The sender and receiver helpers only touch its dataset, and the field helper ignores it entirely. Callers that just have a record or an edit control still have to find a template to pass in. The helpers should take only what they use, and the test should exercise them that way.

Today `PickFields::pickReceiver` and `pickSender` take a `WaybillTemplate&` and just forward `model.dataSet` to `pickContact`. `pickIntoField` takes an unnamed `WaybillTemplate&` and a `FieldEdit*`, and it works only from the edit: `edit->dataSet()` and `edit->dataField()`. The template parameter is dead weight. It also ties the pick code to `WaybillTemplate.h`. That matters more now that items are becoming plain data and their widgets live in a separate view, so `model.dataSet` is no longer the natural thing for a caller to hold. I'll change the signatures so the contact pickers take a `MemDataSet*` record and `pickIntoField` takes only the `FieldEdit*`. Then I'll drop the include.

Behaviour must not change. The receiver path still calls `pickContact(record, true)` and the sender path calls it with `false`. A cancelled picker still leaves the fields alone, and a field whose key has no pick kind still does nothing. Every caller of these functions needs updating, and the other call sites in the designer and entry code still need a look.

The test should pass `&w.doc.record()` and the bare edit, and then pin down the same outcomes as before:
- the picked `S_Man` and `S_Oth05` values
- the `100020` ask and the spaced `CD01` value
- `CD01` and `R_Man` unchanged after the cancelled round
- the pick sequence R, S, R, so that `R_Tel` triggers no pick